The auto-update test is padded with a data row that adds no coverage, and one of its checks is written awkwardly. I want a leaner test where every row exercises distinct behaviour and each assertion reads as what it means, so the suite stays quick to read and maintain.

The data function feeds three rows for the autoUpdate setting: "enabled" expects an armed timer, while "disabled" and "Enabled" both expect it not armed. Both unarmed rows take the same path, where anything other than the exact string leaves the timer idle. "Enabled" is the stronger of the two because it also pins that the match is case-sensitive, so "disabled" is redundant and I drop it. The rest of the test keeps its checks: the timer state against armed, runCheck succeeding, and the prompter reporting that there are no updates to download.

For armed rows the test checks that remainingTime() is above 25000 by comparing a boolean with true through QCOMPARE. That hides intent, and a failure only reports a true/false mismatch. QVERIFY on the expression says what is meant and names the condition when it fails. A greater-than compare macro would also report the values, but it needs a newer Qt than I want to assume, so plain QVERIFY is enough. The threshold stays the same.